When the class-type table (Tables::GoTypeTab) shares no key with the class key table, for example because its columns are swapped or it belongs to another ontology, the run still succeeds and every report line gets the type "NA". This mismatch should be a fatal error that names the file and explains it.

Today kudu_run checks that the class tables are readable, that the key file holds a class record, and that some chip gene has a class. A type table that holds records but matches no class key gets through, and every reported class silently comes out as "NA". I want a fatal check beside the existing ones. It tests whether any key of the type table appears in classes.m_key_to_id, and if none does, it reports the table's path, its Tables::GoTypeTab option name, how many keys it has, and the key file, and says that a record is a class key followed by its type. I require only one match, not full coverage, because a type table that covers just part of the classes is probably legitimate.

That choice has to hold in the tests. The bootstrap test writes no type file yet, and its reported class P0 has no type. So I give it a types.tab whose only key is P1: P0 still comes out untyped and the run still passes. In the bad-table cases I add a table with keys C and P, which are not class keys, and expect the message naming 2 keys and the classes.key path.